The popup data list only handles a single key field. A lookup whose key spans two fields, such as "Code;Title", should work as well. The list should stand on and highlight the record that holds the whole pair of key values. A click should make that record's values the key. A pair with one differing value, or a field name that does not exist, should select nothing.

Today the list is keyed on one field and one value. The grid's lookup code takes only the first name before ";" from a lookup field's key fields, so a key of several fields cannot locate its record and silently matches on the first value alone. I want the list to take a ";"-separated key field string, trimming spaces as in "Code; Title", plus a vector of key values set through SetKeyValues and read back through GetKeyValues. KeyValue keeps returning the first key's value so existing single-key callers don't change. Matching must compare every field. A pair where only one value agrees is no match: the data set's position should probably stay where it was, and no row should be highlighted. When a named field is missing, the whole key is invalid, so it matches nothing rather than falling back to the fields it can find.

The test should pin down several things. With (30, "code 3") the data set is on record 3 and row 2 is painted clHighlight. Changing the first value to 40 leaves the record number alone and paints every row back to the normal yellow. A click on a row fills both key values from that record's Code and Title. "Code;Missing" highlights nothing. The grid's lookup path probably needs a look afterwards so it passes all its key fields through.